Vector shapes are image views, but they do not behave like them. When one of the image view's own settings changes on a vector shape, the shape should be restyled and redrawn, not run through picture adjustments that do not apply to it. The border and inner-shadow layers should also stay laid out after every change. Undo for a vector shape's properties should work the same way it does for other image views.

Today ZVVectorView records undo on its own. It looks up the putty view's undo manager and registers a closure that calls undoChangeForKeyPath with the key path and old value. This repeats the undo plumbing that probably already lives in ZVImageView. Its layout() is not marked override. It only marks the rendered picture stale and fires will/did-change on "image", so the base class's border and inner-shadow layers are never laid out for a vector view. I also expect that when an inherited image-view setting changes, the base reacts through its observedValueChanged hook by re-running picture adjustments, and that is meaningless for a drawn shape.

My plan is to make layout() an override that keeps the stale flag and the "image" notification and then calls ZVImageView::layout(). I will override observedValueChanged so that it returns early while m_quiet is above zero and otherwise calls setShapeProperties() and layout(). I will drop the private undoManager() and recordUndo(keyPath, oldValue) along with the UndoManager include and forward declaration. The observer will call the inherited recordUndo(change) instead. I still need to confirm that the base version ends up calling undoChangeForKeyPath, so that vector-specific undo keeps working. It should also skip "frame", "backgroundOffset" and backgroundView paths the way the observer does now. Tests should check three things: undoing a vector-shape property restores it, a base setting change restyles the shape and redraws without adjustments, and nothing happens while m_quiet is set.